Native builtins such as switch and case read their refinements through bare numeric positions in the refs array (refs[0]), with each file defining its own local arg helper. This is fragile and hard to read. Refinement checks should name the refinement they mean, and argument access should be uniform across the native files.

Today this file defines its own inline arg(i) over stack::arguments. switch_ tests refs[0] >= 0 to see whether /default was given, then reads the block at arguments plus refs[0]. case_ tests refs[0] >= 0 for /all. Those indices are magic numbers tied to each native's spec order, so if a spec gains or reorders a refinement, the code silently reads the wrong slot. The other native files repeat the same pattern with their own helpers (has, opt, ref_arg), which differ a little in how they handle an absent refinement.

I am switching to the shared helpers in core/builtin_args.h: arg, ref and ref_arg, keyed by per-native refinement constants such as switch__ref::default_ and case__ref::all. This replaces the raw indices and removes the local arg definition. Behaviour should stay the same: presence is still a non-negative ref, and the /default block is still copied before evaluation. Tests should cover switch with and without /default on a miss, and case with and without /all.